When the game checker runs over a built game, problems in data files such as chars.dat, items.dat, maps and eventmaps are reported against the built binary file. The author only edits the JSON or Tiled sources, so that location is of little use. Building a game should also check the result and report each data-file problem at the source file and line it came from.

Today CheckGame takes the game folder, the program folder and a Report. Any problem it finds in a built data file is filed under that built file's name. The build step compiles sources into a FileSet, and I mean to have it keep, per output path, the source and its parsed JSON document. Then BuildGame can run the checker over what it wrote. The checker cannot know about JSON sources, and it should not depend on the builder. So I give it a callback: the built file name as the game names it, plus a description of where in that file the problem lies, goes in, and an optional source file and line comes out. A missing callback, or a nullopt result, means the checker keeps reporting at the built file, so existing callers work unchanged through the default argument.

The spot description has to cover the shapes data files take. For tables and sheets it is a JSON pointer such as "/items/1/SCRIPT". For Tiled maps it is a map property such as tilemap or doodadmap. For eventmaps it is a cell counted from 1, with its event (enter, leave, use, push) and script. The header needs optional for the callback's result. Tests should pin down that a bad item field in a JSON sheet is reported at its line. They should also check that a file not built from a source still reports at the built file.